The game's drawing surface is built on Qt: its pixels are a QImage, and texts are drawn with QPainter in VL Gothic loaded from a system font file. That keeps the game out of a browser build, which has neither Qt nor that font. The surface should work without Qt or any installed font. Every screen must still come out identical, device pixel for device pixel, to what the Qt build draws at each device scale. A front end should also be able to learn which area changed since it last looked, so a browser page can redraw only that area and not the whole canvas.

Today the surface owns a QImage in RGB32 at a whole device scale. Rectangles, pictures and texts all go through QPainter, and the face comes from addApplicationFont on a fixed path, falling back to the desktop font. fontAt sets a pixel size of points × 20 / twipsPerPixel with NoAntialias, and textBox asks QFontMetrics for the advance and height. Change tracking is a single bool, cleared in refresh before the listener runs, so a listener can only know that something changed, not where.

For a web build I need the surface to hold plain 32-bit pixels and to draw glyphs itself. The route the code suggests, keeping QFont behind an interface and swapping in a browser font API, would not match the Qt output pixel for pixel. Instead I want a glyph table made ahead of time, with per-scale coverage bitmaps, advances in 1/64 pixel, ascent and line height. Drawing from that table gives exactly what the desktop drew. The table covers scales 1 to 4. At a larger scale I take the scale-1 glyphs and enlarge each coverage cell by the scale, so the layout stays the same and the pixels stay crisp. Coverage is blended with byteTimes, which copies the rounding of Qt's raster engine, so any intermediate level lands on the same byte values. Full coverage writes the colour outright.

Text arrives as UTF-8, so I need a small decoder. A byte that is malformed, or a sequence cut short at the end of the text, stands for itself instead of aborting. A character the table lacks draws nothing and takes no advance, in drawText and textBox alike, so the two agree. If no face exists for a point size at either the scale or scale 1, drawText does nothing and textBox returns an empty box at the text's place. The box width is the summed advance64 rounded to whole pixels, and its height is the face's line height, which matches a layout's line box even though glyphs can reach past their advance.

Without QPainter I lose its clipping. fillDevice therefore intersects with the device area, drawGlyph skips rows and columns outside the canvas, and copyPicture only walks the part of the picture inside the logical area, sampling the picture per logical pixel. fillRectangle keeps the old extent: the far corner is exclusive, as with the old QRect adjusted by −1. pixelAt keeps reading the top-left device pixel of a logical pixel.

Change tracking becomes a rectangle in logical pixels, unioned per draw and clipped to the surface. takeChanges hands it over and resets it. refresh now runs the listener first, so the listener can take the rectangle, and clears it afterwards, since whatever the listener leaves has been shown anyway. The desktop view, the tests' image() uses, and the new browser front end have to move to the Qt-free Rect and Rgb types, and the test helpers need a probe that turns the pixel buffer into a QImage. The font-loading check for VL Gothic goes away with textFaceFrom.

The tests should pin whole screens, meaning opening, prompt, START, a round under way and TIME UP, against golden images drawn by the Qt build at each scale they list, comparing device pixels exactly. Beyond that, I want shadowed texts erasing and redrawing cleanly, a rectangle or picture running off the edge without overrunning the buffer, text widths matching the old metrics, and the changed rectangle covering exactly what a draw touched.